The C++ sources and tests are formatted inconsistently. Braces sit on the same line as `if`, `else` and `namespace`. Trailing comments are sometimes preceded by two spaces. Constructor initializer lists lead with commas. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder.

I want the whole tree, application code and tests alike, brought to one consistent style:
- opening braces on their own line
- a single space before trailing comments
- a consistent initializer-list layout
- long calls, ternaries and array initializers wrapped to a shorter column limit

Behaviour must not change at all.

Right now the title bar code mixes conventions. `namespace {`, `if (!m_pMenuWidget) {` and `} else {` keep the brace on the same line. The `kMenuIndex` constant carries its comment after two spaces. The `CTitleBar` constructor puts `: QWidget(parent)` on its own line. The `SetRightToLeft` stylesheet ternary and the `SystemButtonStyle` helper both run long. The same pattern repeats elsewhere: `CShowMaxPicture` uses leading-comma initializers, and the tests have one-line `QMouseEvent` constructions and a very long `const char*` image list. Nothing enforces a style, so every file drifted on its own.

The underlying need is consistency, not a fix in any one function. I want one rule set applied everywhere. That means Allman braces for namespaces, control statements and `else`, and one space before `//` comments. A constructor with a single initializer joins the signature line, while several initializers break before the colon with trailing commas. Lines wrap at a shorter column limit than some current lines reach. Continuation arguments align under the opening parenthesis. Array initializers that do not fit are laid out in aligned columns.

I choose a project-wide formatter pass over hand-editing the files I happen to touch. Manual cleanup would just reintroduce drift, and partial reformatting leaves the codebase half in one style. Running the tool over every source and test file in one go keeps the history readable: one change that is purely whitespace and layout, which blame tooling can later skip. I also avoid mixing in any rename or logic tweak, so the change can be reviewed as "no semantic difference".

The risky spots are where layout could look like meaning. The `SetRightToLeft` ternary must keep its two branches exactly as they are. The right-to-left branch passes raw 31 and 21, and the other branch passes `ScaledValue(31)` and `ScaledValue(21)`; reflowing must not swap or merge them. In `showMaxRestore` and `mouseMoveEvent`, the `if`/`else` bodies only gain braces on new lines. Their statements, including the early `return` after `startSystemMove`, stay as they are. String literals such as the resource paths, and the `QStringLiteral(...).arg(...)` chain in the resource test, are only split at the call boundary, never inside the literal. Comments keep their text and only lose an extra space.

Besides this file, the test helpers (`SendMouse`, `ClickSegment`, `resourcesAreCompiledIn`, the rich and shade label tests) and `CShowMaxPicture` get the same treatment. Probably other sources in the tree need the pass too, and I should check that none are skipped. The formatter configuration belongs at the project root so editors and future runs pick it up.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. The title bar tests around maximize/restore, right-to-left styling and dragging, the resource image size checks, and the label segment-click tests should all pass untouched after the reformat. A formatting check that fails when a file deviates from the configured style would be worth adding so the tree stays consistent.